The demo's window picture is a 64×64 dark-blue tile with a white outer frame and a light-grey inner frame. The game cuts windows from that picture's top-left corner at their own size and centres some windows by the picture's width. As a result, larger windows such as the 226×226 title menu panel are not filled with window colour all the way to their frame. The window picture should cover any window up to full screen, with solid window colour throughout and nothing keyed out.

Today WindowPicture builds a 64×64 picture of kDarkBlue and draws a white frame and then a light-grey frame inside it. The game draws window frames itself around the cut-out. So those baked-in frames probably show up as stray lines inside windows. Anything beyond 64 dots has no window picture to cut from. Centred windows placed by the picture's width also land in the wrong spot. Growing the tile but keeping its frames would still put lines inside smaller windows. The simplest fix is a screen-sized 640×480 picture that is plain kDarkBlue and carries no frames.

The unit test should find "bmp/Window.bmp" among DemoPictures and assert its size is 640×480. It should sample the corners, the old 63/64 boundary, a point near 225 and the centre for kDarkBlue, and count kClear dots to confirm none exist. A play test should check the title menu panel at (192, 240), 226 dots square. It needs a black one-dot frame, window colour (0x102080) right up to the frame on every side, and title sky (0x78B8F8) just outside.